A script statement that takes a file name, such as Logfile, currently gets that name in a normalized form rather than as the script wrote it, so a case-sensitive path can point at the wrong file. File names given in scripts should keep their written case.

Right now Logfile gets its argument from TakeTextParams(1), which copies each token's `text` field into TextParams. The memory dump statement probably does the same when it is given a file name. The header also describes the wanted behaviour as taking the word "as the script wrote it (a file name keeps its case)". That suggests `text` holds a normalized form, likely case-folded for keyword matching, while `written` keeps the original spelling. On a case-sensitive filesystem the normalized form can name a different file. I won't change TakeTextParams itself, because other callers probably compare its output against keywords and depend on the normalized form.

So I'll add a separate helper, TakeFileNameParam. It fails with ParameterError when no token is left. Otherwise it stores the first token's `written` into TextParams[0] and consumes that token. Logfile and the memory dump with an output file will both use it. A test should write "Logfile MyLog.TXT" and check that the file created has exactly that mixed-case name. It should also check that a Logfile with no argument still fails.